When a graph has been made and the graph choices are offered again, the Graphics page gets wider than the main window. The choices and the buttons of the graph already made share one row, and together they stretch the window. The page should always fit within the main window's width, even when its choices and a graph's buttons are both visible.

Right now GraphicsPage puts BuildChoices() and the button row side by side in a top QHBoxLayout, with the graph and picture images stacked beneath. The choices and the graph take turns, so the buttons were meant to sit beside the choices. That holds only until a graph exists. After that, ShowChoicesUnlessPicture brings the choices back while SaveGraphButton and the other graph buttons stay visible. The choices' width plus the width of every visible button then pushes the page's minimumSizeHint past the window. I could try shrinking the buttons or hiding some of them while the choices show, but that changes behaviour. Stacking is simpler: the buttons get their own row at the top, and the choices sit below it, aligned left. The per-button AlignTop no longer matters, because the row has nothing taller beside it.

The existing FitsTheMainWindowsWidth test already checks against a width of 740 after drawing. It should also cover the troublesome state. After making a graph, it calls ShowChoicesUnlessPicture and Render, asserts that SaveGraphButton is visible, and checks that minimumSizeHint still fits. A screenshot of the choices state would help too.